The character profile currently stores its 25 figures with a dead slot at index 0, which makes off-by-one mistakes easy. It also silently drops hanzi that have no record (those outside code page 950). Readers should see how many such hanzi the text holds, so that the profile does not look complete when it is not.

Today CharFigures holds WordProfile as an array of kProfileEntries + 1 entries, and the comment says entries 1..25 are used with index 0 unused. Any caller that indexes it with a field number has to remember the dead slot. I want the array to be exactly kProfileEntries long, with detail field e stored at e - 1. I also want a small figure(e) accessor that returns 0 for any e outside 1..25, so callers keep using field numbers and cannot read out of range. Every direct WordProfile[e] use elsewhere probably has to move to figure(e), or shift to e - 1. That still needs a look across the project.

Separately, the article profile now counts hanzi outside code page 950 through extraHanzi. CharProfileResult should carry the same kind of count. Those characters have no figures, so they stay out of ProfileCharList, and repeats are counted. Tests should pin down that figure(0) and figure(26) return 0, that figure(1) and figure(25) return the first and last slots, and that a text with hanzi lacking records reports them in extraHanzi but not in the list.